The image-format loaders and savers report failures with bare numbers such as 1, 2, 3, 4 and 5 passed alongside the error category. Nobody reading the PCX code can tell what "ErrRaise(ERR_IMG, 4, …)" means without looking up a table elsewhere, and it is easy to pick the wrong number when adding a check. Please make every error and damage report in the PCX code, and in the sibling format handlers, say what it means by name. Callers must see exactly the same codes as before, so nothing that checks error numbers breaks.

Right now the PCX code calls ErrRaise and ErrDamage with integer literals. PCXOpen_ raises ERR_IMG 2 when the first header byte is not 10. PCXLoad_ raises 1 when the file is not supported, and 4 when the bytes per line are too few for the width or when the scan lines could never be filled from the data left. It marks damage with 3 when a scan line decodes short. PCXSave_ raises 1 for a bad size or plane count, passes 1 into FFRaiseTooLarge when the picture exceeds 0xFFFE by 0x10000, and raises 5 when PCXEncode_ returns a negative count. What each number means lives only in my head or in a lookup table, and the same number means different things under other categories.

The fix I want is to replace each literal with a named constant scoped by category. For the image category that means an invalid-format code for the bad magic byte, not-supported for the unsupported file and the save-side size checks, header-invalid for the geometry and capacity checks, cannot-decompress for the short decode, and cannot-compress for the encoder failure. I am scoping them per category rather than using one flat enum because the numbers really are reused across categories. ERR_MVI 1 means an invalid format where ERR_IMG 1 means not supported, and ERR_FILE 3 is a read failure while ERR_IMG 3 is a decompression failure. A single enum would either clash or pretend these are the same thing.

I could instead wrap each call in a helper such as a RaiseNotSupported function, the way the FLIC code already has BadFormat_ and Undecodable_. That would hide the category, though, and multiply small functions across every format. Named constants keep the call sites looking the same and stay greppable. FFRaiseTooLarge already takes the category and code as arguments, so it just receives the constant as well.

The main hazard is changing a value by accident, because existing callers and probably scripts or tests compare the raw numbers. Each constant has to equal the literal it replaces: 1, 2, 3, 4, 5 and 9 in the image category. I also leave the success report, ErrRaise(ERR_IMG, 0, …), alone where it appears, since 0 is "no error" and not part of this vocabulary. The kLoc offsets stay untouched, so the locations reported are unchanged too. Some lines grow past the line-length limit with the longer names, so I rewrap those, putting the return on its own line or splitting the arguments.

The same sweep has to reach the Targa, DIB and FLIC handlers so the vocabulary is consistent. In DIB the truncated-file damage report under ERR_FILE becomes the file category's read-failure code. In FLIC the clipped-chunk damage becomes the image data-corrupted code, the past-the-end frame becomes the flic end-of-movie code, and the bad frame index becomes the mvi invalid-format code. The constants themselves need to be defined in a shared header that all these files include. Other callers of ErrRaise elsewhere in the project probably still use literals and deserve a look later.

A test should pin down that the numeric codes do not move. Loading a file whose first byte is not 10 should still yield ERR_IMG 2. A header whose bytes per line are under the width should yield 4. A truncated RLE stream should be marked damaged with 3. Saving an image wider than 0xFFFE should yield 1. Static assertions on the constants' values would catch a drift even without fixture files.